The check box and the radio button each carry their own identical copy of the check-state code: Checked, and SetChecked that does not fire OnClick. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared check-state implementation for both, with no change in behaviour for existing callers.

Today TCheckBox and TRadioButton both derive straight from TButton, and each declares its own Checked and SetChecked. The bodies are the same: BM_GETCHECK compared against BST_CHECKED, and BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The toggle button builds on TCheckBox and its SetDown goes through SetChecked, so it depends on the check box's copy. I will put the pair in an intermediate class, TStateButton, between TButton and both controls. Each control keeps only its own Create, with its pushLike or firstOfGroup flag. I rule out deriving the radio button from TCheckBox, because that would give it the check box's Create signature and make it pass as a TCheckBox.

In the implementation file, the TRadioButton definitions become the TStateButton ones, and the TCheckBox copies go away. Callers that use Checked or SetChecked on either control keep compiling, because the methods are inherited publicly. A test should check that SetChecked on each control still sets the state without firing OnClick, and that the toggle's SetDown still reads back through Down.